When the machine has no CAPI library (libcapi20 or the Windows DLL is missing or lacks entry points), the ISDN card lamp just stays red with no word why. The user should get one clear German notice naming the missing library, while the PBX keeps being monitored.

Today CapiBackend reports only lostReason(), which applies to a card that registered and then vanished. CapiListener::start() says nothing when registration fails without a prior registration, because an absent card is meant to stay quiet. A missing library looks the same as an absent card, so the user never learns the real cause. The header comment also still describes a fallback backend that always answers "not installed". That no longer matches a library that is loaded when the card first registers. I add a virtual unavailableReason() next to lostReason(), empty by default, so the fake and socket backends need no change. The library backends return their loader's problem sentence. I prefer this to a new error code from registerApplication, because the listener only needs a sentence.

The listener says the reason through a new signal, once per distinct reason. It clears the remembered reason once listening starts, so the reason can be said again after a card was reached. Program shows it as a warning. A test should use a library name that does not exist and check for exactly one notice, both after startup and after shutdown, with no messages. It should also check that the PBX handshake still runs.